Building a dungeon map always drives the progress window directly, and map generation's own reset frees that window. The map layer therefore depends on a UI widget, and its tests must clean up a window. Builds should report progress to any listener, while the window keeps working.

Today Build_Map(dungeon) moves frmMakeMap's bar itself and closes the window at the end. The mapgen reset (slot 4) also counts the progress window as its state, which is why the window's source includes mdlmap.h. I could add another global hook like SetShowAdventureWindow, but that just moves the coupling. Instead the build takes its listener per call, through a MapProgress with Start, Step and Done, defaulting to empty. Fixed dungeon 10 reports nothing. The window then only needs a Progress() adapter. Start fetches the window through Instance(), which loads it if there is none, sets the range to the step count and resets the value to 0. It repaints only if the window is visible. Step adds one to the bar, and Done unloads the window.

Since mapgen no longer owns the window, the window gets its own reset at slot 9, alongside the other windows. The header then includes mdlmap.h and programstate.h. The map tests should switch to a recording listener and check that Start gets 2n, Step is called 2n times, and Done is called once before the adventure shows. One window test should still check that the bar's maximum and its highest value are 2n, that valueChanged fires 2n times, and that the window is gone afterwards.